The WAN address taken from a router syslog line can carry whatever sits between "=" and ",", such as line breaks, tags or quotes, and that ends up on the IP page. It should be only the address text itself, of bounded length.

Today ExtractWanIP returns the text that lies between the "=" after "my ip" and the following ",". Anything the router, or whoever sends the datagram, puts in that span comes along. That includes a CR LF followed by markup, a quote followed by an attribute, or a whole tag. I want the result cut down to the leading run of address characters. Text that does not start with one should give an empty string, and the run should be capped at 64 characters so a long run cannot grow without limit. A character-set rule decides what counts as address text, and the fuzzer can check it too. Validating the full IP syntax would be stricter than the page needs.

The tests should pin down several cases. A CR LF and a quote each end the address. A tag in place of the address gives "". The leading space before an IPv6 address with "::" is kept as it is. A run of 100 digits with no comma comes back as exactly 64. The IP page now escapes what it inserts, as its own test expects, so both layers hold.